Three cdist entry points (the full matrix, top-k, and above-threshold) each open a tqdm progress bar and must refuse to continue in a child that tqdm forked. Each one does this check by hand. The threshold path checks in a different way, against the owner it recorded when its state was created. I want one shared behaviour: in a forked child, every entry point raises RuntimeError with its own message. Future callers should get the check without copying it.

Today cdist_impl and cdist_top_k_impl each do the same thing by hand. They call count_forks, record forks_as_child as owner, call cdist_detail::open_progress, then compare forks_as_child against owner and raise CDIST_FORKED_TEXT or TOP_K_FORKED_TEXT. cdist_threshold_impl instead asks s.in_owner_process() after opening the bar. The check belongs with the one thing that can fork here, which is the tqdm constructor. So I will move it into open_progress and give that function a forked_text parameter. It snapshots the owner just before progress_open, holds the stolen bar in an nb::object, and raises runtime_error(forked_text) if the fork count changed. Because the bar is already owned when the raise happens, it is released rather than leaked. When tqdm is None, open_progress returns early without counting, which is fine because nothing can fork on that path. The threshold path keeps its own count_forks call inside state creation for its later owner checks. I will update the header comment to mention the RuntimeError.

While I'm touching these call sites, I'll also drop the `using tarnwick::allocate_or_raise` inside cdist_detail. Every caller then uses allocate_or_raise unqualified, including matrix_cells, fill_matrix and the threshold allocations. I should check that they all still resolve to it, probably through an enclosing namespace. A test should fork inside a fake tqdm and assert that each entry point raises its exact message in the child, and that the parent proceeds normally.